When a command reports a file it skipped or could not handle, the file's path is printed raw. A name that holds terminal control sequences, such as an escape that clears the screen, reaches the terminal as is. These paths should be shown escaped, so that every report stays readable and cannot disturb the terminal.

Many messages take a path and join it straight into the text. Examples are fileTooLargeFor, sourceUnreadable, safeNotWritten, the originalXNotErased family and erasedButRecoverable, and eraseStoredOriginal reports source.path followed by OriginalNotDeleted. A name holding an ESC byte goes to stderr unchanged. I want to escape the name at the point where each message is built, using the existing escaping helper (escapedName, or escapeEntryName at the call site). Stripping the bytes would not do: the user still has to recognise which file is meant, and the escaped form in these reports seems to keep the visible characters and write the ESC byte as \x1b. The reason texts that follow a path are left alone. The remaining path-bearing messages, such as folderNotListed and passedOverReport, still need a look.

The folder test pins this down. It creates the FIFO under the hostile name "fifo\x1b[2J" and expects the "not a regular file" line to read fifo\x1b[2J with a literal backslash. The other entries (empty, link-to-notes) keep their plain names, so the test also checks that ordinary names come through unchanged.